In the narrow vault layout, a row shortens a long item name to fit its width. A screen reader should still announce the full name, not the shortened text, so that assistive-technology users can tell apart entries whose names only differ near the end.

The test that checks an empty list has no phantom row and that the narrow layout names its chips currently starts from an empty vault at 720×560. Nothing in it checks how a row that is too narrow for its name is announced. Probably the row's accessible name is taken from the displayed, elided text, so a long hostname-like name such as "accounts.subdomain-of-a-very-long-imported-host.example.info" would be read with an ellipsis. The fix belongs in the row's accessibility interface: it should report the item's stored name, and the elision should stay visual only. It should not widen the column or stop eliding, because the narrow layout really has no room.

For the test, I add one SSH server item with that long name and host "h.example" before the shell is shown. Then I expect a single ListItem whose name is the full string and whose description is "SSH server · h.example". After that, the existing search for "nothing like it" still has to empty the list with no phantom row, so the added item must not change that assertion.